The trace exporter's helper that orders a span's stack frames from outermost to innermost only accepts a whole decoded span. Callers that hold just a span's stack frame list, without a full decoded span, need to be able to order frames too.

Today outermostFirst takes a backend::TraceSpan and reads only span.Stack. It walks that list in reverse, since frames arrive innermost first, and collects pointers to the frames. Nothing else in the span is used. The rest of the exporter is moving away from whole decoded spans. The layout code now works from a wall time in milliseconds and a vector of SpanOutline, and refers to spans and events by index. So tying this helper to TraceSpan forces callers to keep a full span around just to read its stack.

I'll have the helper take the stack itself, a const wire::List<backend::TraceSpanStackFrame>&, and keep the same reverse walk and reserve. I'll update the header declaration and its comment, which now say "a span's stack", and probably change every call site to pass span.Stack or whatever list it holds. The pointers point into the caller's list, so that list has to outlive the returned vector. An empty stack should still give an empty vector. A test should pin down the reversed order and that each pointer refers to an element of the list passed in.